The test sources are not consistently formatted. Some local `struct Case` declarations are crammed onto one line. Some lines run past the column limit, and `EXPECT_EQ` continuations are wrapped by hand. Includes are out of order, and trailing comments are misaligned. The tests should be brought in line with the project's automatic formatting so that later edits produce clean, behaviour-free diffs and the formatter check stays quiet.

In the step-limit and typed-date tests of this file, the table-driven cases declare `struct Case` with all fields on one line. The `EXPECT_EQ` comparing `CycleLimitMessage`/`YearLimitMessage(...).value_or("")` against `c.message` is wrapped by hand, with the `<<` trace glued onto the second argument line. That is not what the formatter produces. Other test files share the same drift: unsorted includes such as the `CalendarImage.h` include sitting after the platform ones, an empty `while` body split over two lines, trailing comments not aligned, and long calls exceeding the limit. Running the formatter over them will reflow everything at once.

I will expand each `Case` struct to one field per line. I will let the long `EXPECT_EQ` break after its opening parenthesis, with the ternary expression as the first argument, `c.message` as the second, and the streamed `c.value` and direction text on its own continuation line. I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would drift again and defeat the point. Nothing semantic may change: case values, expected strings such as "Latest admissible date reached." and the `InabilityMessage` checks all stay identical. The existing tests are therefore the verification. They must still compile and pass unchanged, and a formatter check over the test directories should then report no differences.